Label handling on the canvas accepts points that lie outside the coordinate range the model can represent. A user can grab a label at a point out of range, or drag a label or its leader so that one of its ends or the label itself goes past the range. The result is a position whose stored coordinates are unusable. Pointer events out of range should be ignored. A drag that would carry the label or leader past the range should leave the label where the last valid point put it. A drag should also remember the mode it started from, so it can be restored.

Today PrendiEtichetta takes any canvas point, looks up the position under it with TrovaPuntoPos and starts a drag. MuoviEtichetta checks only that the current index exists. It then writes XEtichetta and YEtichetta straight from XModello and YModello, or, when the drag is on a leader point, calls TrascinaEtichettaPos. Nothing checks the click itself, and nothing checks the resulting leader ends (Richiamo[0..3]) or the label centre against the representable range. A mouse far off the wall, or a leader end pulled along by TrascinaEtichettaPos, can store out-of-range coordinates.

The other interaction files are getting the same guard through the shared PuntoAmmesso header: PuntoTelaAmmesso for a screen point and PuntiAmmessi for a set of model points. I use both here too. PrendiEtichetta returns early when the pressed point is not admitted. MuoviEtichetta does the same for the move point, and it also validates the result. I snapshot the PosizioneArm before the update and check the three points it exposes (both leader ends and the label) in a small local helper. If any point is out of range, I restore the snapshot. I prefer this to clamping, or to predicting what TrascinaEtichettaPos will change, because that function may move more than one point. Checking the outcome covers both branches the same way. It also gives the behaviour users expect: the label stays at the last admitted spot rather than jumping to the edge.

PrendiPosizione starts a TrascinaZona drag, so it now records the previous st.Modo in modoPrimaTrascina_ before switching modes. The zone handle code stores the same value and restores it when a dropped drag is rejected. The move/copy path needs to record it for the same reason. The member has to be declared in MacchinaTela's header. I should also check whether the release path for this drag uses the value yet.

Tests should cover several cases. A press out of range leaves state untouched. A centre drag past the range keeps the previous XEtichetta/YEtichetta. A leader-point drag that pushes any leader end out of range restores the whole position. Moves inside the range still update normally. Because the screen point is checked first, a move whose pointer is itself out of range returns before any write. Every event still triggers a redraw except those early returns. Finally, after PrendiPosizione, modoPrimaTrascina_ should equal the mode that was active before it.